The spooler's tests cannot make a print server's name lookup hang. We need a test where the lookup never ends, a wait libcups does not bound, and the spooler's end must still come within its grace period. It must then leave the page in its folder. Today the test interposition layer intercepts many file calls but not name resolution, so this case cannot be reproduced or checked.

The interposition file already replaces libc entry points such as close, fsync and ppoll. Each one is an extern "C" function. When its std::function hook is unset, or when we are already inside a hook (inHook), it forwards to a real* wrapper, which resolves the next symbol through real<>. Otherwise it holds InHook and calls the hook. getaddrinfo is not covered, so every lookup libcups makes for CUPS_SERVER goes straight to the resolver. A test cannot stall it. To test an unending lookup, I give getaddrinfo the same treatment. I add onGetaddrinfo and realGetaddrinfo following the exact shape of the close pair, and I clear the hook in Clear's destructor so it does not leak between tests. The header needs netdb.h for struct addrinfo, and it declares both the hook and the real call. The hook can then block on a future and later release into realGetaddrinfo. The inHook guard matters here: any lookup the hook triggers itself must reach the system, not recurse. The test sets CUPS_SERVER to a name under .invalid and blocks the lookup. It should check that destroying the spooler returns within the grace period while the lookup is still held. After the lookup is released, it should check that the page is left in the folder.